When a project file gives a Parameters row that cannot be used, such as bounds written in reverse or a status that is neither FIXED nor FREE, "Refresh from Config" in the Fit settings should bring the row back as the file wrote it. It should keep the file's bounds and show the row FIXED. It should not show a new fitted row with default bounds. The refresh should say when an odd status is shown FIXED, and Save should then name the row's real fault, not report a missing parameter. Likewise, once the user edits a bad single value, even to the default shown, that value should count as the user's and be saved.

The opening path already handles these cases. A project whose RBS_fwhm row is unusable opens with one finding that names RBS_fwhm. The Fit page then leaves that row out of parameterTable, so rowNamed returns -1. The weak point is what "Refresh from Config" does next. I have not confirmed it, but the refresh probably rebuilds the row as a fresh fitted entry with default bounds and drops what the user wrote. That would put a FREE row in the table that the file never asked for. It would also leave Save to report something unrelated, like "Missing parameter", instead of the real fault. I still need to read the refresh code to see exactly how it builds rows today.

What I want is for the refresh to keep the file's text. The table shows RBS_fwhm with the fit box unchecked and the numbers exactly as written: "RBS_fwhm | No | 25 | 50 | 5" for reversed bounds, and "RBS_fwhm | No | 25 | 5 | 50" for a row whose status is "FIT". FIXED is the conservative reading of a status we cannot interpret. It never turns a parameter loose in the fit behind the user's back. Because showing "FIT" as FIXED is a guess, the refresh must say so in one box. That box names RBS_fwhm and contains "neither FIXED nor FREE; they are shown FIXED", in its text or its detailed text. When the only fault is reversed bounds, nothing is guessed, so the refresh shows no box.

After that, Save decides. For reversed bounds it refuses with one box reading "[Error] Analysis.Parameters: Parameter RBS_fwhm lower > upper." and never mentions a missing parameter. For the "FIT" case the row is now a valid FIXED row, so Save accepts it. Save Project then writes a five-field RBS_fwhm row with status "FIXED". I would rather make the status decision once at refresh and let Save judge the row as it stands than have Save second-guess the status too.

The second case is a single value. With Nthreads = "12", opening reports exactly "[Error] Fit.Nthreads: Expected int for key 'Nthreads'. Until it is changed, the settings show Nthreads = 10 in its place." The Fit.Nthreads field shows 10 and carries the inPlaceOfFileValue property. Its tooltip quotes "12" and the type error. Save must refuse with the same text and keep the dialog open. The edge case is a user who types 10 over the shown 10. Nothing changes textually, but it is now the user's choice. So the marker has to clear on an edit, not on a change in value. Save then accepts, the dialog closes, and Save Project writes Fit.Nthreads = 10. If the marker were cleared only when the text differs, the user could not accept the default and would be stuck.

Beyond the dialog, the refresh needs a way to carry the file's raw row, including its bounds and status text, into the table. It also needs a way to report the coerced status. The in-place marker must be reset by typing. Findings elsewhere follow the same pattern, such as an optimiser population above 100000 being named at opening. So the messages here should stay consistent with that wording.

The tests should be data-driven over the two row cases, checking the opening finding, the hidden row, the restored row text and check state, what the refresh reported, and the result of Save or Save Project. A separate test should walk through the Nthreads case: the exact finding, the shown value, the marker, the tooltip, the refused Save, the retyped value, and the written file.